The config checker calls a team member name like "99999999999" "not a team id (a whole number such as 1234567890)". The digits are right; only the size is wrong, so that hint misleads. The checker should say the number is out of range for a team id and give the accepted bounds.

Today the checker in Checker reads a kTeam member name with std::from_chars into an std::int32_t. Any failure gets one warning: the name is empty, from_chars reports an error, or the parse stops short of the end. That warning says the name is not a team id and gives 1234567890 as an example. When the text is all digits but too large, from_chars returns std::errc::result_out_of_range, and the user is told their number isn't a number. I'll put a branch ahead of the general one. It fires only when the name is non-empty, the error is result_out_of_range, and end reaches the end of the name. That last condition keeps something like "99999999999x" on the generic message, since it still has a stray character. The new warning names the range -2147483648 to 2147483647 and keeps the same outcome: it names no team and the plug-in ignores it.

Tests should pin down four cases. A value one past INT32_MAX and one below INT32_MIN get the range warning. "-" and a trailing-junk overflow get the old message. A valid id draws neither warning.